Splitting CP932 text into whole characters is only possible through a helper buried in the slip-printing code. Envelope, statement and spread drawing all reach into that namespace for it. The character walk belongs with the other SJIS utilities, so any code can split text without depending on slip internals.

Today the function that cuts a CP932 string into per-character views lives in the slip helpers. It walks with charLength and pushes one substring per character. It is declared in the slip header, and the envelope, statement and spread code call it as slip::Chars. A using-declaration imports it in one place. The logic depends only on charLength, which already sits in the vm SJIS walking header next to isCharBoundary. So the natural home is there, declared after charLength and returning std::vector<std::string_view>. That means the header needs <vector>. I move the definition unchanged and drop the slip declaration and the using slip::Chars line. Then I switch the callers to plain Chars. FirstOverflowChar in the slip file still calls it, so that file probably needs the SJIS header included.

A test should pin the tricky cases. Take ソ (0x83 0x5C), whose trail byte is a backslash: it must stay one character. A lone lead byte 0x82 at the end comes out as its own one-byte element. An empty string yields an empty vector.